With auto-polling set to a short period on the measurement page, the serial line stalls after each answer. The values are written into all the fields before the next request goes out. Drawing those values is slow, so the real poll rate falls well below what is set. The next request should leave as soon as the exchange ends. The values should still show, and the recorded sample should keep the time the answer arrived.

Right now the Measure answer handler in MeasurePage::answers calls Values->ShowMeasured and emits sampleRead straight away. That happens before exchangeEnded runs pollNowIfDue. So with a due poll, filling the 31 fields sits between the answer and the next write. That drawing costs more than the rest of the exchange put together, so the line waits on the GUI. I'll have the handler copy the answer's bytes into a fixed array sized from reg::kMeasuredWords, clamping the size to that array. It also decodes the sample right there, so the timestamp stays at arrival and not at display time. I'd rather copy the bytes than keep the Response, because its data may not outlive the handler. exchangeEnded then calls a show step after pollNowIfDue, and that step draws and emits once and clears the pending answer.

The test needs the fake port to call a hook on each write. It checks that field 0 is still empty when the next frame leaves, and that it is filled once receive returns. It checks that sampleRead fires exactly once, stamped with the arrival time, and that the link is waiting for the next answer.